When a page is saved as PDF or SVG, or printed, elements are not always cut to their own rectangles the way the window cuts them. Anything a widget paints past its box can spill onto its neighbours in the document. Buttons are also drawn as screen-resolution bitmaps, so they go blurry when a PDF or print is zoomed. Exported and printed pages should match the window: each element stays inside its box, and button faces stay sharp at any zoom. The SVG output should also be able to work with the page layer by layer, not as one flat render.

Today `paint` renders the canvas once with `QWidget::DrawChildren`. The canvas draws its colour and background picture, and every element widget comes along as a child. Clipping each child to its geometry is left to Qt. Qt passes that clip to the paint engine, and only the raster engine honours it. So on a PDF writer, an SVG generator or a recorded `QPicture`, a widget that paints outside its rectangle is not cut. Separately, the widget style draws a push button's face into a cached pixmap at the screen's resolution unless the painter's transform rotates or shears. That is why buttons look pixelated in documents.

My plan is to make the drawing explicit as layers. While the constructor makes each element visible, it also collects the element's widget into `m_layers`. After sizing, it puts the canvas first, or clears the list when the page has no size. `paint` then walks the layers. For each one it saves the painter, intersects the clip with `layerBox`, calls `paintLayer` and restores. Layer 0 renders the canvas without children. Every other layer renders its widget at `widget->pos()` with its own children.

I could have kept the single render and fixed clipping per engine, but that would mean touching Qt internals. Setting the clip on the painter myself works on every device. Exposing `layerCount`, `layerBox` and `paintLayer` also lets an SVG writer put each layer in a group with its own clip. That replaces the flat `QSvgGenerator` path in page output. PDF and print go through a document device and pass `Output::Document`.

For buttons in Document output I add a world shear of 1e-9. It moves nothing visibly, but the style takes it as a non-trivial transform and draws paths and gradients instead of a cached bitmap. I limit it to `QPushButton` and to Document output so that the pixel output stays identical to the window. I restore the painter around it so nothing leaks into later layers.

Edge cases are an empty page, which should have zero layers and draw nothing, and elements whose geometry lies partly off the page. Tests should pin down the layer count and order, that each layer's box matches its widget geometry, and that a widget painting past its box is cut in a PDF or `QPicture` recording. Pixel output should stay unchanged.